The settings the embedding worker and processor read (detection confidence percent, fast mode, full-face-only, eyes-only) are named by short opaque string literals repeated across production code, test fakes and tests. Nothing shows which literal means what, and a mistyped key silently reads a missing setting. Every place should refer to one shared, readable definition of each key.

Right now p_EF reads the threshold with get_double("bjely"), once at startup and again each time check_counter reaches check_counter_interval. read_network_settings reads three more literals through truth(s.get(...)). put_default_settings and the Worker and Processor tests set the same strings by hand. In the worker test, the only clues that "bjely" is the confirmation threshold are the test name and the comment "no confirmation can pass". If one copy drifts, production and tests quietly disagree. I avoid per-file constants, which would still duplicate the strings, and I avoid typed accessors on SettingsStore, which is a larger API change. Instead I give each key a named constant in a shared pipeline header and include it wherever settings are read or written.

The key strings themselves must not change, so stored settings keep matching. Behaviour such as null fast_mode counting as false should stay as it is. RereadsTheThresholdWithinTenPasses moves to pipeline::key::detect_conf_percent. That pins the worker and the test to the same key: after the value drops from 101 to 50, the worker must pick up the new threshold within its check interval.